When a page's renderer process crashes or is killed, reloading the page does not bring back the profile's scripts, including the Flash player's. A reloaded game tab then comes up without its player. The page should get the profile's scripts again once a new renderer takes over.

Right now the BrowserPage constructor only rejects certificate errors and clears movieFocus_ when a load starts. It does nothing when its renderer ends. The scripts the engine needs, such as the Flash player's, come from the shared profile. A renderer started again after a loss gets those profile scripts only when the page itself owns them. So a page that lost its renderer and is then reloaded runs without them.

I'll call adoptProfileScripts on every new page. I'll also listen to renderProcessTerminated, and on any status other than NormalTerminationStatus move the profile scripts onto the page with moveProfileScriptsToPages. Both helpers live in a profile_scripts header that still needs writing. I'll check there whether moving the scripts affects other pages of the shared profile.

This only covers a page object that lives on. TWebBrowser also gets crash handling of its own. Refresh after a crash builds a fresh page with renewPage. It either reloads by itself (setReloadAfterCrash) or shows a notice with a reload button. Tests should kill the renderer of a game tab and check that after reloading, the movie plays again and the notice goes away.